When a login result is recorded for a user who has no entry yet, the user file's header is rewritten with a length one record larger before the new entry itself is written. If writing the entry then fails, the header claims more records than the file holds, which leaves the file inconsistent. The header should only ever grow once the new entry is actually on disk.

Right now AppendUserEntry reads the header record and works out the new record number from file.Size() / UserRecordLength + 1. It sets the header's length to that many records and writes the header back straight away. Only after that does it build the fresh entry from a copy of the header. RecordLoginResult then fills in the entry (card, password digest and so on) and calls file.Write for the entry record. The order is wrong. The header write goes first, so a failure or exception anywhere in between, including the entry write itself, leaves a header length that points past the end of the file. I could try to roll the header back on failure, but that needs a second write that can also fail. Simply putting the header write last is cleaner.

So the helper, renamed NewUserEntry to match what it now does, stops writing anything. It hands the grown header back through an out parameter, and RecordLoginResult writes it after the entry, but only when the header is non-empty. That happens only on the new-entry path, because existing records never fill the header. The fresh entry is still decoded from the header after the length update, so its contents stay as they are today. A test should check that both the new entry and the larger header length end up in the file. It should also check that recording for an existing record leaves the header untouched. If the file access layer can be made to fail a write, the test should check that a failed entry write leaves the header length unchanged.